The simulation run is a single closed routine: it resets the output, sets up the processor, applies the chosen random streams, reports a missing END for an empty model, loops over statements, then fills the output and tells the host whether the run finished or was interrupted. Another driver needs to run the model itself, for example a pass at a time, without this full loop. It cannot reach the statement processing or the start and finish steps today. It would have to copy them, and the copies could drift. Those steps should be reusable so every kind of run starts and ends the same way.

Today `RunSimulationWith` does everything inline. It resets `output`, calls `InitialiseProcessor` and `UseStreams` when streams are given, and sets `StraightforwardScan`. It calls `ErrorStop` with `kErrNoEnd` when `image.StatementCount()` is zero, then runs the `StopFlag` loop. At the end it calls `FillOutput` and shows either "Simulacija je prekinuta" or "Simulacija je uspesno zavrsena". `ProcessStatements`, `FillOutput` and the helpers between them sit in an anonymous namespace, so nothing outside this file can drive a run.

I want to pull the preamble and the epilogue into two named steps and have `RunSimulationWith` call them. A driver elsewhere can then call the same start step, feed `ProcessStatements` on its own schedule, and call the same finish step. I could export every piece and let callers assemble them, but then each caller would have to repeat the empty-model check and the end message. I narrow the anonymous namespace so it covers only `ProcessControlStatement` and what comes before it. That exposes `ProcessStatements` and the functions after it, including `FillOutput`. Declarations for these have to go into the matching header, which I still need to check.

There are two ordering changes. `StraightforwardScan` is now set after the empty-model `ErrorStop` rather than before it. I need to confirm that `ErrorStop` does not read that flag. The output reset now runs after the state is allocated, which does not matter. A test should check that an empty model still gives exactly one `kErrNoEnd` error and the interrupted message. It should also check that driving start, statement processing and finish by hand gives the same output as `RunSimulationWith` for the same model and streams.